When reading a later window fails, the address range reserved for the image can be left unmapped. Another allocation could then land inside it, and the later release of the image would tear that mapping down. The range should stay reserved after such a failure, and callers should still see the original error.

For every window past the first, MappedRead maps the file over the same room at pcImage with MAP_FIXED, replacing the previous window. If that mmap returns MAP_FAILED, the function just returns -1. A failed MAP_FIXED call can still remove what was mapped there before, so the room may be left as a hole. That is a problem because GlobalFree later gives back the whole room as if it still owns it, and in the meantime any other mmap or allocator could have been placed there.

On failure I map the whole nImageRoom back as an anonymous PROT_NONE, MAP_NORESERVE, MAP_FIXED reservation. Covering the full room rather than only *pnMapped is simpler and does not depend on knowing how much of the range the failed call touched. This restoring mmap overwrites errno, so I save errno first and put it back before returning, so the caller reports the real cause. I ignore a failure of the restoring call itself, because there is nothing better to fall back to. A test should force the windowed mmap to fail, then check that the range is still mapped (for example in the process's mapping list) and that errno matches the original failure.